The pattern-matching tests have two gaps. The literal oracle recurses after a star without repeating the "*.*" check that the real matcher applies at the start of every recursive call. Patterns such as "*b**.*", where "**.*" follows a star, are therefore never compared against that rule, and the table has no cases for them. The parameterised tables are also hard to read when they fail: gtest names each case by its index and prints the parameter as raw bytes. I want the oracle to follow the real rule, cases that cover it, and readable case names and parameter output.

The oracle works in two parts. LiteralMatchTop applies the "*.*" test, and LiteralMatch walks the pattern. When LiteralMatch meets a star, it tries each suffix S + k for k from 0 up to, but not including, the string length, and calls LiteralMatch on the rest of the pattern. The matcher's rule is that every recursive call starts with the "*.*" test again, so this call is wrong. For ordinary patterns the results agree, so the table and the exhaustive comparison over short strings do not tell the two apart. But the oracle has never modelled the case where a pattern reaches "*.*" again after a star. The fix is small: the star loop should recurse through LiteralMatchTop. I'll update the oracle's comment to say so, and describe the matcher as table-driven rather than non-recursive.

The cases should show the consequence. After a star, the remaining pattern "**.*" splits into a star followed by "*.*". Each recursive call then sees "*.*" at its start and accepts the suffix. Because the loop never tries a star against all the remaining characters, the suffix is never empty. So "**.*" accepts any non-empty rest with no dot needed, and rejects an empty rest.

That gives the pairs I want. "abc" by "*b**.*" matches, while "ab" by the same pattern does not, because nothing follows the b. "abc" by "*b*.*" does not match, because that "*.*" is reached by walking the pattern rather than at the start of a call, so its dot stays literal. "x" by "a**.*" fails on the first letter, "ax" by "a**.*" matches, and "a" by "***.*" matches. On the file-mask side, "*.*b**.*" first has its leading "*.*" turned into "*", which yields "*b**.*". So "abc" and "abx.txt" match and "ab" does not, which checks that the mask rewrite and the recursive rule combine correctly.

Readability needs work in every table, not only this one. gtest's default names are indices, and without a PrintTo overload a failing parameter prints as bytes. I'll add PrintTo for PatternCase, MaskCase and AttrCase, printing the string and pattern, or the attribute and filter. I'll also give each instantiation a name generator. Test names may contain only letters, digits and underscores, so strings like "*.*" have to be spelled out. Two cases can also produce the same name, so I want a shared helper that spells a string into a legal name and makes the names unique. It belongs in the test support code, where the archive, split-set and CLI table tests can use it as well. The "_exact_case" suffix separates the case-sensitive rows from the ignore-case ones with the same strings.

There is one trap in the attribute names. FileAttr can be negative once the Unix mode bits are set, as in 0x81A40000 | 0x20, and a minus sign is not legal in a test name. I'll convert it to uint32_t before calling std::to_string. SearchAttr stays small in these rows, so printing it directly is fine.

The tests should pin down three things. The real matcher and the corrected oracle must agree on every row, including the new "**.*" rows. The exhaustive comparison over short strings must still pass with the oracle's new recursion. The name generators must produce valid and distinct names, which gtest checks when it registers the instantiation. I'll also reflow the mask table.